The exporter-shaped tests (Blender OBJ, Maya and 3ds Max COLLADA) each carry their own copies of the same helpers. One converts a fixture with the shipped rules, one writes a text document beside those rules and converts it, and one reads back the output file. They also repeat the same status assertions and the same find-against-npos checks for printed warnings. This copying drifts between test files and hides what each test is really checking. The tests should use shared helpers for converting with the shipped rules and for checking output text, and keep exactly the same expectations.

Right now this test file defines three helpers in its anonymous namespace. `convert` makes a scratch directory, copies `SHIPPED_RULES` into it as rules.txt, and runs `RunMeshwright` on the input with "out.pwn" as the target. `convertText` does the same but first writes the given text under a given name. `readOutput` calls `ReadPwn` on the run's out.pwn, records a failure through `EXPECT_TRUE` if reading fails, and returns an empty `PwnFile` in that case. Every fixture test then repeats `ASSERT_EQ(run.status, 0) << run.out` before it reads. Warning checks are written as `run.out.find(...)` compared with `std::string::npos`. These helpers are almost certainly duplicated in other suites that convert with the shipped rules, so the fix belongs in a shared header. I'll call it shipped.h, and it replaces the includes of pwnfile.h and runner.h here.

For the fixture path I want one call that converts, asserts success and hands back the parsed file: `ConvertFixture(name, run)`. It takes the run as an out-parameter because several tests still inspect `run.out` afterward. Examples are the exact output of the exporter.obj test and the warning checks in the Maya-like and two-triangles tests. Returning the `PwnFile` directly keeps the call sites short. It also means the status check and the read can't be left out. A `FAIL`/`ASSERT` inside a helper only returns from the helper, so the shared version should still give back an empty `PwnFile` on failure. The caller's `ASSERT_EQ(file.meshes.size(), ...)` then stops the test cleanly instead of indexing into nothing. I'll check this when I write the header.

For the text path, `ConvertTextWithShippedRules(name, text)` returns the run. Callers keep their own status expectations there, because those differ: the bad negative-index faces expect status 1 and a specific error line, while the empty OBJ and DAE documents expect 0 plus the "no triangles" warning. So that helper must not assert success itself.

For substring checks, `Printed(run, text)` returns a bool. `EXPECT_TRUE(Printed(...)) << run.out` and `EXPECT_FALSE(Printed(run, "placed by no node"))` read better than the npos comparisons and keep the output in the failure message. I'm leaving two checks as raw `find` calls. One is the "only one Warning" check in the two-triangles test, which searches from an offset. The other is the empty-DAE loop, which still compares against npos. Both still work, and I can tidy them later if `Printed` proves enough.

The expectations themselves must not move. That includes the exact output of exporter.obj with its three "No number found" lines, the corner positions including `-1e-6f` and `-0.0f`, the material names "blinn3-fx" and "Material-effect", the 1-element unconverted warning for Box01, and the "placed by no node" warning followed by `kDone`. `kDone` and `corners` stay local because they are specific to this file. `Fixture` and `ReadFileText` are still used directly, for example to build the unplaced DAE from dae_base.dae. The shared header probably needs to pull in runner.h and pwnfile.h, or re-export what they declare.

To verify, every test here should pass unchanged, since the behaviour under test is the same. I also want the shared helper to fail loudly when status is non-zero, with the output in the message, and to fail when out.pwn can't be parsed, not quietly hand back an empty file. The other suites that carry copies of these helpers need the same conversion, and that still needs a look.